CurrentUser reports the effective user, so under sudo or su it names the target account (often root) and not the person actually at the keyboard. It should report the operator who logged in, and fall back sensibly where no login session exists, such as services or containers.

Today the header documents CurrentUser as the name of the effective user, read into a 63-character buffer that includes the terminating zero. A name of up to 62 characters comes back whole. A longer or empty name, or a failed lookup, gives "(Unknown)". Because the lookup follows the effective uid, anything run through sudo or su reports the elevated account. That hides who is really operating the tool.

I'll switch to an ordered chain. First comes the session's own login record. If there is none, I use the login uid the kernel audit subsystem records. If that is missing too, as for a service or container, I fall back to the real uid, never the effective one. Simply trusting an environment variable like SUDO_USER is tempting, but it is easy to spoof and only covers sudo. The buffer size and the "(Unknown)" rules stay as they are. The implementation needs a look so each source respects the 62-character limit. Tests should cover a normal login, running under sudo, a missing session record, an unset audit login uid, names of exactly 62 and 63 characters, and the empty case.